Commits on a large log cost more than they should. After writing, every record is visited once more to forget its changes, and the next check for outside edits may read the whole file back even when nothing has touched it since. I want cheaper commits that write exactly the same bytes, including when a value is changed and then set back, whether within one commit or across two.

Right now `commit()` has `kept_.compose` ask `changed(i)` for each record, and then loops over all records calling `clear_modified()`. On a big log that is a second full pass through memory. Instead I'll note which indices `compose` actually wrote anew and clear only those. A record that was edited and then set back before the commit reports no change, so its block is copied. Its values should then still compare against what the file holds, so leaving it alone ought to be right, but that is exactly the point to pin down.

The test should check both directions. A value set back after a commit is a real change and must be written: the file returns to `kExampleLog`. A change undone within one commit writes nothing. Then the first case again after that. In the same pass, `compose` should stop tracking the last byte of every copied block and look it up only when a newline might be needed. It should also prefetch records a little ahead. In `changed_on_disk`, a settled state whose change time has not moved can return false without reading the bytes back. That shortcut needs its own test, with an edit that restores the modification time.